The tests keep separate scratch-folder helpers. The player fixture creates and deletes its own temp folders by hand, the updater tests have their own scratch-folder class, and the playback tests use another helper kept in a playback-only location. The first two build the same "quillet-test-<pid>-<n>" names in different ways, and the fixture's cleanup does not recurse into subfolders. I want one shared temp-folder helper that every suite uses, so cleanup and naming behave the same everywhere.

Right now `PlayerFixture::makeFolder` builds a path from `GetTempPathW`, the process id and `folders.size()`, creates it, and creates each named file as an empty file with `CreateFileW`. `TearDown` then lists each folder with `FindFirstFileW`, deletes whatever it finds (it calls `DeleteFileW` even on the "." and ".." entries), and removes the directory. That cleanup is flat, so a subfolder would stop `RemoveDirectoryW`. Separately, `ScratchFolder` in the updater support code uses the same name prefix with an atomic counter and a recursive `removeTree`. The two index schemes are independent, so two helpers in one process could probably land on the same path. There is already a `TempFolder` used by the playback tests, so I'll move it into tests/support and make it the only helper rather than patching either copy.

In the fixture, `folders` becomes a vector of `unique_ptr<TempFolder>`. Each folder then has a stable address and cleans itself up, and `TearDown` only has to clear the vector. It still does that after the player is closed and the app is reset, so nothing should still hold files open. `makeFolder` creates each named file through the helper's `addFile`. The updater tests switch `ScratchFolder` to `TempFolder` and keep calling `file()`. The playback tests only need the new include path. `ScratchFolder` and `removeTree` go away, and the `<atomic>` include goes with them. I still need to check that the header no longer declares `ScratchFolder`. The existing player, playback and updater tests should keep passing, and no quillet-test folders should be left in the temp directory afterwards.